Simulated peripherals have no address today, so the simulator cannot stand in for several readers at once. Logs and tools cannot tell peripherals apart, and a test cannot aim at one reader by address. Each simulated peripheral should be able to take an address in the "AA:BB:CC:DD:EE:FF" form. When none is given, it should get a stable address made up from its name, which no other peripheral on the platform already has.

Right now SimPlatform::addPeripheral and addDevicePeripheral build a SimPeripheral from just a name, the advertises flag, the device, the layout and the timing. Nothing gives a peripheral an identifier. Callers further up now want to open one session per address, and log lines describe a peripheral by name plus identifier. So each SimPeripheral needs an address that is set at construction and kept in a const member, plus an identifier() override that returns it. Both add functions take an optional address, and an empty one means "make one up". The picking goes in a SimCore helper that runs under core_->m, because choosing a free address has to see the current peripheral list. In addPeripheral I take the lock before building the peripheral, so the address is picked and the peripheral is pushed under that same hold and two callers cannot get the same one.

addDevicePeripheral is harder. device->attached() runs outside the lock, and I keep it that way since it probably calls back into the core. So I pick the address and build the peripheral in one locked scope, release the lock for attached(), then lock again to register. I should check whether that gap lets two racing adds share a made-up address. For a null device the call forwards to addPeripheral with advertises false, as it does now, but it passes the address along. Tests should check that the same name gives the same address on every run, that a second peripheral with a clashing name gets a different one, and that an explicit address is kept as given.